The client gives no warning when it is my turn to move or when a game's move deadline is getting close. Unless I happen to have the game list open and check it, I can miss the deadline and lose the game on time. I want desktop notifications from the tray icon when a move is due or a deadline is close. Clicking a notification should take me to that game, or to the game list. Games with a close deadline should also stand out in the game list, so a glance at it shows where I am running late.

Today Setup wires the lobby, the game list window and the game session together, but nothing watches deadlines. Lobby's openGamesEnded only tells the game window that open games arrived. The requestsfor: list ends with no callback at all. GameSession stores each "game: " line and updates its window without telling anyone. The tray service can draw an icon and report icon events, but it cannot show a message. So nothing in Setup has both the data and the means to warn me.

I am putting the logic in a new lobby::MoveAlerts object owned by Setup rather than inside GameListWindow. It has to run whether or not the list window is loaded, and it needs the tray, the timers and the preferences. It takes a MoveAlertsContext with gameLists, login, counters, prefs, clock, timers, tray, session and a shared DeadlineWarnings set. GameListWindow gets the same set through its context so it can mark deadline cells. When the warnings change, alerts_.warningsChanged calls gameList_.DeadlinesChanged(). Feeding the alerts needs three hooks. openGamesEnded forwards to alerts_.OpenGamesArrived() before the game window. Lobby gains a requestsForEnded callback. GameSession gains an onGameLine callback, and I use it to pass GameID, MoveTime and MoveTimeUnit to KnowMoveTime. The tray interface gains ShowMessage(id, title, text) and onMessageClicked. The Qt tray shows a D-Bus notification when one is available and falls back to a balloon otherwise. The test tray records messages and can simulate a click.

There are some edge cases. The alerts only see fresh lists when something requests them. So in RefreshShownWindows I tell alerts_.Updated whether open games are being fetched anyway (the game list or the game window is shown) and whether every list is (the game list is shown). That way it can fetch for itself only what is missing. A click may name a stale id, so MessageClicked has to ignore ids it no longer knows. The tray outlives Setup, so the destructor clears onMessageClicked to avoid calling into a dead object. alerts_.Start() runs in Load after the list is shown and before Connect, and the openGame and openGameList callbacks reuse ViewGame and MenuGameList.

Tests should pin down a few behaviours. A notification appears when a requests-for or open-games list shows a move is due. Clicking it opens the right game or the list. A click with an unknown id does nothing. The game list repaints when the warning set changes. The fuzzer should also start the alerts and click both the newest and stale notification ids.